The usage text that VORNGS01 prints has lines wider than an 80-column terminal, so they wrap mid-word and look ragged. The sibling programs have the same problem. Each usage line should fit within 80 columns, with the wording left exactly as it is.

The usage text for VORNGS01 is built in `kUsage` from string pieces, each ending in a newline. The first description line, from "Round entry:" through "switch 2", runs past 80 characters. On a standard console it breaks in an ugly spot, which spoils the one piece of help a user sees. The cause is only where the line breaks fall. The content is fine, so I keep every word and the "Usage:" line and just move the breaks. "switch 2" moves to the next line, and "main menu" moves down so its line stays short too. I won't shorten the wording, because the text names the switches and menu options A, B and C that users rely on.

The other programs' `kUsage` strings (VORNGS02, 04, 06, 07, 10, 13) need the same rewrap. In two of them the text gains a fifth line. A test should check that each line of every `kUsage` fits 80 columns. It should also check that the text, with the newlines turned into spaces, is unchanged, so no words are lost.